Today the tray icon always shows the owner window's icon, so you cannot tell from the notification area whether the program is counting, paused, or idle. The tray icon should reflect the current state: greyed when paused, showing a progress ring while counting. This should work even if the state is set before the tray icon exists. Redrawing on every state update would be wasteful and could flicker, so the icon should only be redrawn when its look actually changes.

Right now TrayModule's AddTrayIcon makes a QSystemTrayIcon from the owner widget's window icon, and nothing changes that icon afterwards. I want a small value describing the tray's look, with a greyed flag and a ring count for now, plus a function that draws it at a given size. TrayModule keeps the last face it was told, and SetTrayFace compares the new face with the stored one. If they match it does nothing. If they differ it stores the new face and, when the icon exists, sets a freshly drawn icon. AddTrayIcon must then use the stored face when there is one, and fall back to the owner's icon only when there is none. That is why the module keeps the face itself rather than drawing straight onto the icon: state can arrive before the icon is up. Comparing faces up front avoids repainting on every timer tick, which probably calls this often with the same state.

The test sets a greyed face before AddTrayIcon. It checks that the shown pixmap equals the drawn face at 32 pixels and that the centre pixel has zero saturation, so it is not the owner's green. It checks that setting the same face keeps the icon's cacheKey, that a face with ring 3 changes it, and that face() reports ring 3. That means face() has to expose the stored face, probably as an optional or a pointer, and the face type needs equality.